The per-thread cache of recently matched range texts is implemented by hand inside the span lookup: a fixed set of entries with a rotating overwrite slot. The same "remember the last few texts" behaviour is wanted elsewhere, so this logic should live in one shared, reusable place. Callers should see no change in results.

Right now CachedMatchedSpans keeps a thread_local vector of up to eight entries, each pairing a copied QString with its std::vector<CardSpan>. On a lookup it scans for an equal text and returns a reference to those spans. On a miss it copies the range, expands it through ApplyRangePattern if it contains '$', computes MatchedSpans, and then either appends the result or overwrites the slot at a rotating index. That is a small round-robin cache tied to one value type. I want to move it into a templated RecentTexts in u_RecentTexts_p.h. Its Get takes the QStringView plus a compute callback, so the function body shrinks to one call. It would probably also let other per-line caches drop their own copies.

The shared version has to keep the current behaviour. It holds a bounded number of entries, compares against the stored text, and replaces slots in rotation once full. Returned references must stay valid until that slot is reused. Appending to the vector before it is full can reallocate and invalidate earlier references, so the helper should reserve its capacity up front. The callback gets the view and converts with toString only when no '$' is present. Tests should cover repeated hits that return identical spans, eviction once the capacity is passed, and '$' pattern expansion.